The end-to-end test of the main window walks through the whole job with only one marked copy. It never checks what the review sheet shows as each file's folder, and never checks the report's summary line. A copy at the top of the scanned folder and one in a nested subfolder could be labelled wrongly, or a multi-file move could be summarised wrongly, and the test would still pass. The test should mark more than one copy from different depths, check the folder labels and the report text, and confirm what ends up on disk and in the Trash.

Today the test writes `Photos/beach.jpg` and `Backup/beach.jpg` with the same pattern, plus `Docs/unique.txt` with a different one, all 9000 bytes. It finds the row whose display path is the backup and clicks that row's `cleanupToggle`. It checks that `selectedCount` is 1, reviews, moves to the Trash, and then checks that only the backup is gone and is the only origin in the Trash. That covers the flow once. It says nothing about the `LocationRole` text in `selectedFilesModel`, and it never reads `reportSummary`. Those are exactly the strings a user reads before and after a destructive action.

I will lay out three identical 6000-byte files: `x.bin` at the scanned root, `a/b/x.bin` two levels down, and `c/keep.bin`. I mark the first two and leave the third kept. The root-level copy should be labelled "Selected folder" and the nested one "a/b". So a single run exercises both the special top-level label and a multi-segment relative path. With two 6000-byte files moved, the summary should read "2 files moved to Trash · 12 KB". The unique file is no longer needed, because the kept copy already shows that what was not marked stays on disk.

Clicking a row has to happen twice now, so the find-row, scroll-into-view and click steps become a small lambda keyed by path. One catch is that `QVERIFY` and `QTRY_VERIFY` inside a lambda only return from the lambda, so a failed toggle would not stop the test there. The `QCOMPARE` of `selectedCount` against 2 right after the two calls catches that case. I keep the wait until row 0 reports "keep" before toggling, so the grid has settled on its defaults. The order of rows in the selected-files model and of entries in the Trash is not something I want to pin, so I sort both lists before comparing. The expected Trash origins are the root path joined with each relative path.

A naming conflict comes with this. The local `root` currently holds the window's `rootView` object. I want `root` for the scanned folder's path string, so I reach the detail item through `rootView` in one expression instead. The test function is renamed to speak of copies in the plural, and the header comment follows. Reading `LocationRole` needs `cleanupselectionmodel.h`.

Alongside this, the review-model unit test currently asserts the "sub" location label through `selectedFilesModel`. With the label now checked through the real window against a real folder, that unit-level assertion is dropped. Its stop test is narrowed to the case where the run throws, since the reason a run stops comes from the core. These changes elsewhere follow the same idea: assert each behaviour at the layer that owns it.

What the test must pin down: exactly two marked files, the two folder labels, the exact summary string including the size, both marked files absent from disk, the kept file still present, and the Trash origins matching the two marked paths. The rescan after closing the report stays as it is, and the blanket fail-on-warning guard still catches any QML binding error along the way.